The stop-in-the-middle render test wastes time sitting idle after stopping, waiting to see whether a late end notice or rows arrive. The test should check silence without that fixed wait, still prove the host is free at once, and confirm the follow-up render comes out whole.

Today, after PovStopRender returns 0, the test pumps the collector for another 1500 before asserting that no done flag and no rows arrived. That wait only catches a stray end or rows if they show up inside the window, and it adds to the test's run time, which the test caps at eight seconds from the stop. Since the host delivers its messages in order, any end or rows from the stopped render would have to come before the new render's own end. So the next render through the bridge can serve as the fence, and the fixed pump can go.

For that fence to work, the next render has to catch any leftovers. So I also assert that it comes back with exactly 16 rows and width 16, matching "-w16 -h16". Stray rows from the stopped render would probably push the count off or show up as a width mismatch. The checks on done, doneValue and the eight-second limit stay the same.